The refusal for an `as` cover that is too large names the limit as "截面高的一半". That section height can include the haunch, so the bound is wrong: a thin wall under a deep haunch passes with `as` beyond half its own thickness. The limit should be half of the door-frame wall thickness h, and the message should say "门框墙厚 h的一半".

Today the `as` check words its refusal as "应小于左 截面高的一半 300". In one case, as = 600, it even uses the full section height, "截面高 600", so that message disagrees with the half-height bound it reports everywhere else. The companion check test records why this matters. The member tip is h deep whatever the haunch, yet a side with h 200 under a 600 haunch and as 150 was designed against half of h + ha. The bound has to be half of h on the thinnest side, and the message has to name "门框墙厚 h". With that change, as = 600 and as = 300 both report "门框墙厚 h的一半 300".

This host test only pins the text a user sees when the dialog opens on a bad field. I update its expected string for as = 300 to match the check's new wording. The check tests then pin the haunch case, h 200 with ha 600 and as 150, which must be refused at 100. They also move the in-range grades with no code table, 17 and 29, to a field refusal before the design. The host expectation for grade 100 stays unchanged.